Two downloads running at the same time on one connection can both stall and never finish. A lone download works, but concurrent downloads sharing a connection must both complete, with correct bytes, without one starving the other of flow-control credit.

Right now kChunksAhead is 1. The download asks for the next chunk's stream while the current one is read, hashed and written, so the server's answer is already arriving. That unread answer sits in the transport and can hold up to a stream window (1 MiB) of the connection's window (4 MiB at first). Credit comes back only as streams are consumed, and in half-window steps. The existing comment already explains that two answers waiting stalled a single download. With two downloads on one connection, each keeps one answer waiting, and together they hold the credit that the streams being read need. Both stall.

Capping look-ahead per download cannot fix this, because the number of concurrent downloads has no limit. So I'm setting kChunksAhead to 0: one chunk stream at a time. The overlap between network and disk should come from the writing thread instead. The get_file doc comment still says it asks for the next chunk while one is read, so it needs rewording to say chunks are fetched one after another. A test should start two 10 MiB downloads of the same key at once on one link(), and assert that both succeed and both files match the uploaded data.